The GTK platform window class carries everything itself: finding and fetching components by name or id, tearing them down, building the menu bar, tracking open pop-ups, and enabling or disabling menu items. That makes it large and hard to follow, and the tests and the platform reach straight into that one wide surface. The window's component bookkeeping and its menu handling should each be their own separate, self-contained piece that callers reach through the window. The tests must keep working as before, so that the refactoring leaves the program's behaviour unchanged.

Today the test fixture ProgramOnGtk reaches everything on the main window directly. tab_strip_component, address_box, toolbar and status_bar each call main_window().FindComponent with a name constant such as kTabStripName, then dereference the returned id into GetComponent and dynamic_cast to the concrete component type. SelectMenu asks main_window().MenuItemsOf for the items behind a caption's index and activates the first. WhenPopupOpens polls main_window().open_popup() on a timeout until a pop-up is mapped.

The window is being split so that component lookup lives behind components() and menu handling behind menus(). Once that happens, none of these direct calls compile, so this fixture has to follow. I keep the shape of each helper exactly as it is and only route the calls through the new accessors. The id is still dereferenced without a check, so a missing component still fails the same way it does now. I prefer this over adding forwarding methods on the window. Forwarding would keep the fixture untouched, but it would leave the wide surface in place, and reducing that surface is the point of the split.

Other call sites need the same treatment. The platform's own FindComponent probably goes through components(), and its destructor, which now calls DestroyComponents on each window, probably becomes a call on the component set instead. The settings-window test builds its edit box lookup the same way and needs the same rewrite. The menu tests use menu_bar, MenuItemsOf and open_popup, and PageEventsTest uses MenuItemDisabled. All of these move to menus(). I should grep for any remaining direct uses on PlatformWindow, including in the toolbar and web view code, which still needs a look.

No new test is needed because behaviour does not change. The existing suites are the check. The menu tests cover bar captions, hidden pop-up items being absent from the bar, disabled state following SetMenuItemDisabled, and pop-up activation. The fixture helpers drive the address box, tab strip and status bar. If all of these pass through the new accessors, that pins down that lookup by name, the dynamic casts, and pop-up detection through the polling loop all still resolve to the same objects.